The data-driven tests read their cases from text files, and each test body picks fields out by position: c[1], c[3], c[5] and so on. To see what c[4] means in the registry or sysinfo test, you have to count columns against a comment above the test. That is easy to get wrong, and it breaks quietly whenever a column is added or moved. I want the tests to reach each field of a case by a meaningful name such as key, data, registry or answer. The tests should still check exactly what they check now.

The registry test in this file, like startSysInfo, fetches a QStringList c and indexes it by number. For registry, c[1] is the key, c[2] the value name, c[3] the type, c[4] the data and c[5] what GetKeyValue makes of it. Only the comment above the test says so. AddCases is called with 0, which probably marks column zero as the row name. The same pattern shows up in the other test classes (shell32, copy procedure, quarnctl). So the helper changes underneath all of them together, and every caller has to move with it.

The shared helper is changing to hand out a Row that can be indexed by column name. AddCases now takes the name of the column that labels each row instead of an index. I could leave the positional list alone and give the indices named constants in each test, but that still depends on column order and would repeat the order in every file. Named lookup puts the labels in the case file itself, I expect as a header. I need to check that shell/registry.txt and shell/sysinfo.txt get headers with exactly the names I use. For registry those are name, key, value, type, data and read. For sysinfo they are name, registry, shared, answer, started and unavailable. A typo in a header or at a call site should make the test fail loudly, not return an empty string. I should confirm Row behaves that way.

In registry, the aliases key, name, data and keyValue become QString copies taken from the row, not references into the list. The row's operator[] probably returns by value, so a reference would dangle. The comparisons stay the same: "-" for no type, "*" to skip the data comparison, and "hex:" to decode bytes. In startSysInfo the "-" and "1" sentinels and the toInt conversions are unchanged too.

For the tests, both data functions should produce the same rows and the same row names as before, and every existing case should still pass. The row name matters because QTest uses it to label each case in its output.